Pages loaded from the program's install folder get access to the server's objects, whoever could have placed them there. Today nothing checks whether the install folder or its Resources folder can be changed by users other than the one running the program. The bridge should be given to pages only when both folders belong to the running user and no one else may write to them. When that does not hold, the program should give a plain, readable reason: the folder is missing, others can change it, or it belongs to another user.

The page folder code, as its existing tests exercise it, only decides which page URLs belong to the pages folder. It resolves the path, and folders that cannot be meant produce an empty Path() and admit nothing. It never asks who owns those folders or who may write to them. So a page that another user dropped into a group-writable install folder, or into a world-writable Resources folder, would still count as one of the program's own pages and reach the store.

I want a single check, browser::WhyPagesAreNotTrusted(install), that returns an empty string when pages may be trusted and otherwise one sentence naming the folder at fault. A reason string is better than a bool here because the caller can log or show it, and the test can pin down which folder failed and why. The check looks at both the install folder and its Resources folder. For each one it has to catch a missing folder, write permission for group or others, and an owner other than the effective user. The install folder must be checked as well as Resources, because whoever can change the parent can replace Resources itself.

The test runs through four cases on a fresh install/Resources pair. Folders at 0755 and 0700 give an empty reason. An install folder at 0775 and a Resources folder at 0777 each name their own folder with "can be changed by other users." A Resources folder owned by uid 65534 gives "belongs to another user." After the folders are removed, the check must report that the install folder "does not exist." Changing ownership with chown needs privileges the test process may not have. That still needs a look, and the test asserts that the call succeeds so a failure there does not pass unnoticed.